ControllerApp carries accessors that only exist for tests, including a demoDevicePath() wrapper that duplicates what the demo device already reports, and it uses bare integers for probe and busy-dialog results. The public surface should shrink, and results should read as named outcomes. Tests must keep passing.

ControllerApp has demoDevicePath(), which returns demo_->devicePath() or an empty string when there is no --demo. It also has demoDevice(), which hands out the DemoDevice itself, so the wrapper adds only the empty-string fallback when demo_ is null. The link-health UI test is the caller I know of, and it already has a simulated processor, so calling demoDevice()->devicePath() directly is fine. The empty-string fallback only matters without --demo, and this test does not run in that mode. I am dropping linkWatcher() too, and any other callers of either accessor still need a grep. The alternative would be to keep the wrapper and mark it test-only, but that keeps two ways of doing the same thing.

In the same pass, keepAliveProbe's magic 2 becomes ProbeOutcome::NoAnswer, and BusyRunner::run returns BusyResult instead of int. Callers that compare against the BusyDialog constants need updating. The test should still show that after the device is removed, lost.where equals the demo device's path and the reason is DeviceRemoved.